The header's notes are uneven. FILEIN and FILELINE carry trailing end-of-line notes, while the other declarations have notes on their own line above. LOADFILEDATEF has no note at all, so readers cannot tell which decimal separator it expects. The header should read consistently, and the float reader should say how it parses.

FILEIN and FILELINE each end in a trailing comment: "the open value file" and "its current marker line; kept after LOADFILEEND". Every other commented declaration here, such as MAX_FILE_NAME, LOADFILEDATEI and the close routine, has its note as a full sentence on the line above. I want the two globals to follow that same form. I am keeping the wording, including the fact that FILELINE survives LOADFILEEND, because callers may rely on that.

LOADFILEDATEF sits right under LOADFILEDATEI and has no comment of its own. A reader could take the integer note to cover it, but the float case needs one more fact. The separator is "." whatever the regional settings, so a locale with comma decimals does not change parsing. I should check that the implementation really ignores the locale before I write that down.

This is comment-only, so no behaviour changes. A test that pins the "." separator under a comma-decimal locale would back the note, if one doesn't exist already.